When the user runs Detect or Fix, the scan and its repairs run on a worker thread, yet each step finds the export by asking for whatever is open at that moment. Nothing binds refreshing, gathering, committing and reporting failures to one export, so correctness rests on the open export never changing during the work. The scan and its repairs should act on the export that was open when the scan began, from start to finish. The window's per-run state should also be easier to follow, with no change in behaviour.

Today `RunWork` handles a registry scan through `RefreshRegistryExport`, `ClearRepairFailures`, `GatherRepairs`, `Scan`, `CommitRepairs` and `LastRepairFailure`, in that order. None of them takes an export as an argument. Each reads the global `open_export` at the moment it is called, and all of this runs on the worker thread when one can be made. The export itself is installed and dropped from the window's side, through `OpenRegistryExport` and `CloseRegistryExport`. So a Fix's gather, commit and failure report agree only if `open_export` happens not to change between those calls.

`Hold` refuses new work while other work runs, so an Open cannot start during a scan. That probably keeps the export stable in practice. Whether any other path can close or replace the export while the worker is busy still needs a look. Either way, the worker thread depending on a global owned by the window thread is a hidden coupling. I want the work to say which export it acts on.

My plan is to record the export in the `Work` when `StartScan` builds it, on the window thread and before the thread starts. I add a field for it and a small accessor, `OpenExport()`, that returns the open store or null. Each of those functions then takes that pointer explicitly. Null keeps today's meaning: no export is open and the installed store is another registry. In that case Refresh returns true, Clear and Gather do nothing, Commit reports Written and the failure is empty. I also considered putting a lock around `open_export`, or handing the work shared ownership of the store. A lock would not tie the steps together, and shared ownership would change the store's lifetime. A raw pointer that stays valid until another export is installed or this one is closed is enough, given that the export is not replaced while work runs. `OpenExportPath()` stays global because it is only read on the window thread, for `ShowExaminingText` and `ShowRepairingText`.

While I am in this file, I gather its statics (`running`, `close_pending`, `open_when_idle`, `command_when_read`, `start_exit_status`) into one `Worker` object. The platform calls the window procedure with no data of the window's own, and start-up and `EndWork`/`StartExitStatus` reach this state even when no window exists, so it stays a single object, only now named as one. The three handlers that compare the lparam against the running work can share a helper that returns the work or null. `OnWorkProgress` then reads `repairing` from that pointer. The main window's `Instance`, `MenuBar` and `ActivationInfo` get the same treatment in their own file and move into a `MainWindowState`. None of this regrouping should change behaviour.

Two edge cases need care. A handheld scan takes the `ScanConnected` branch and never uses the captured export, which is harmless. When the computer's registry is installed, `OpenExport()` is null and every step must fall through as before. Removing the global-reading forms forces every caller through the header, including the existing test that checks `LastRepairFailure()` is empty after a Fix; it becomes `LastRepairFailure(OpenExport())`. I also need to update the header comments to describe the parameter and what null means.

The tests should pin down three things. A refused Fix still shows the store's reason after the report and leaves no stale failure. A Fix with no export open commits as Written and reports no failure. An export dropped during work still opens once the work is done, which shows the regrouped state still carries `open_when_idle` and `close_pending` correctly.